The spline solver for many series picks its vector width in three separate ways. The single-width and eight-wide passes use GCC target_clones, which only work on x86-64 ELF. The (re, im) pair path uses a hand-written switch over lanes::detected() with three copies of the same wrapper function. Other kernels in the project are moving to one shared way of choosing a tier at run time. This file should follow it, so the choice is made in one place and tied to the same detected ISA. The output tables must stay bit for bit equal to spline_nak.

Today the file defines RR_SPLINE_CLONES and RR_SPLINE_CLONES_WIDE. On x86-64 ELF with GCC or clang these expand to target_clones("avx2", "default") and target_clones("avx512f", "avx2", "default"); on other targets they expand to nothing. spline_pass and spline_pass_wide carry these attributes, so the loader's ifunc resolver picks the clone. The pairs path does something else. It has spline_pairs_generic, spline_pairs_avx2 (RR_LANES_AVX2) and spline_pairs_avx512 (RR_LANES_AVX512), and spline_series_pairs switches on lanes::detected() to call one of them. So the passes use the loader's idea of the CPU, the pairs path uses detected_isa(), and the attribute spellings differ.

The lanes header is being reworked. RR_LANES_AVX2, RR_LANES_AVX512 and lanes::detected() go away. RR_LANES_INLINE now maps to RR_INLINE, and common/variants.hpp provides variants::run, which compiles a generic lambda once per listed tier and calls the widest one the given ISA allows. The old pairs switch would no longer compile, so this file has to move anyway. The fused kernels file is dropping its own clone macros in the same way. Bringing the two passes onto variants::run as well removes the last target_clones in this file and makes all three entry points follow detected_isa(), so one override or detection result governs all of them.

The tier lists keep what the clones offered. spline_pass gets avx2 and generic, matching the old two-way clone. spline_pass_wide and the pairs path get avx512, avx2 and generic. Each body is a templated lambda, []<Isa>(…), marked RR_INLINE_LAMBDA, so spline_pass_lanes and spline_pairs_all are inlined into each tier's compiled copy and pick up its instruction set. The lambda ignores the tier parameter. spline_pass_lanes already works on a fixed kW or kWideW count of series, not a vector type, and spline_pairs_all is untouched. The lambda is captureless and forwards every argument explicitly, the same way the kernel-rows dispatch elsewhere is written. I replace the __attribute__((always_inline)) inline on spline_pass_lanes with RR_INLINE for consistency.

Bit-exactness is the constraint that matters. The file header promises every lane does spline_nak's operations in order. The lanes header notes the build keeps -ffp-contract=off, so compiling for avx2 or avx512 tiers adds no fused multiply-adds. A wider tier only changes how lanes map onto registers, not the arithmetic. I'll update the header comment to say the passes run at the widest tier the processor has among their variants, and drop the mention of load-time clones.

Edge cases. On non-x86 or non-ELF builds, the clones used to compile to a single baseline function. I need to check that variants::run collapses to the generic variant there, rather than emitting avx2 or avx512 code. spline_series_pairs still picks w from npairs (8, 4 or 2) and sizes the m and r buffers from it, independent of tier, so buffer size does not depend on the dispatch. The spline_pass_two path has no dispatch and stays as it is.

For tests, I want spline_series and spline_series_pairs compared bit for bit against spline_nak per series. The series counts should exercise the kW pass, the kWideW pass and the one-or-two-series path. The pair counts should cover 1, 2–3 and 4 or more. Each case should run under every ISA tier that detected_isa() can be forced to, if the project allows an override, so the avx512 and generic variants are both checked on one machine.